Every skin-write test repeats the same steps for each matrix mode: write the scene, check the document against the schema and validators, then load it with pycollada. This is repetitive and easy to get out of order. These tests should share one step that does all of this, so each test reads as just its own checks.

Today each loop in the skin-write tests calls Write(singleMatrix), asserts the path is non-empty, calls ExpectValidDocument(path), and later calls LoadWithPeer(path). Some tests put the peer load well after their own text checks. I want a fixture helper, WriteForPeers, that does the write, validation and peer load in one call and returns the path together with the pycollada output. The tests can then unpack both with a structured binding.

If the write fails, the helper returns an empty pair without validating or loading anything. The caller's ASSERT_FALSE(path.empty()) still catches the failure, so the assertion stays at the call site instead of inside the helper. Returning a std::pair needs <utility>. The validation and peer routines probably come from the shared Collada test support header, which I include explicitly. The peer load now runs before each test's own text checks, which is harmless.